The meter/probe edit form keeps its own separate edit-state bookkeeping and confirmation prompt rather than behaving like the project's other edit windows. Closing, Escape and Cancel should follow the shared edit-window behaviour. Keep only the button-panel toggling in the reference-lists helper.

Right now reflists::EditState tracks m_changed and m_edited itself. stored(), startNew() and userChanged() flip those flags and call showPanels(). mayLeave() asks "Cancel Changes?" through brix::ui::MessageBox. The meter probe form holds one of these, overrides reject() and wires its own btCancelClick. That duplicates what a shared edit window in the platform layer probably provides: loading guards, modified tracking, cancel and close handling.

I am turning TEditMeterProbeForm into a brix::ui::EditWindow. It uses its Loading, setModified, isModified, setCloseButton and cancelClicked, and overrides cancelEdit so that cancelling a stored meter reloads it and stays open. EditState then has no job left, so I am deleting it and the messagebox include, and keeping EditPanels. Because there is no startNew anymore, datachanged becomes isModified() or the AddnewMeter mode, so a new unsaved meter still shows the save panel. I still need to check other EditState users and the header declaration. A test should pin down three things. Panel defaults after load and save. Save stays visible in add mode. Field edits made while loading do not mark the form modified.